Restoring a backup today stages a copy and swaps it in by renaming, and then tells the user to restart the app. The restore should instead run entirely on a worker, write into the live database file, and rebuild every screen on the restored data. The file helpers it needs should be shared, not written inside the restore.

Right now the header offers replaceFile, freeDatedSiblingPath and the list of SQLite side-file suffixes ("-journal", "-wal", "-shm"). There is nothing to move a database together with its side files, and nothing to make a scratch file next to a path. The new restore path needs both. It keeps the old database under another name, and if the side files stayed behind, SQLite would apply a stale journal or WAL to whatever file later takes the old name. So moveDatabaseFiles renames the main file first, then each side file that exists, to keptPath plus the same suffix. I use QFile::rename rather than replaceFile because it refuses an existing target, so nothing already kept at that name gets overwritten. Each failure throws InvalidArgumentError carrying the source, the target and errorString.

createTemporaryBeside wraps QTemporaryFile with auto-remove turned off. The file is 0600 and sits beside the target, so a later rename stays on the same filesystem. The caller owns the cleanup. One edge case: if a side-file rename fails partway, the main file has already moved. Tests should check that the side files follow the main file under the kept name, that an existing target is left untouched and an error is raised, and that the temporary file survives and matches the pattern.